The dead-pixel detection in the production dialog stays silently disabled, or silently does nothing, when the serial number cannot name a folder. Operators get no explanation. The serial number should be checked first, and a refused one should be explained in a message (511) with the field refocused.

Today UpdateDeadPixelButton enables the detection only when IsSerialNumber accepts the text. A bad serial number therefore just leaves the button greyed, with no reason given. OnDeadPixels also calls EnsureConnection and HasDeadPixelFirmware before it looks at the serial number, and then returns without a word if IsSerialNumber fails. I want the button enabled once a model is chosen and the field is not empty. The click should then read the field through ReadTextItem, the same way CQV_DialogVideoSetup::OnSave now reads its name. That gives the warning box, the focus and the selection without hand-written message code.

The rule belongs as a constexpr ui::TextFieldRule beside IsSerialNumber in the header, so the header needs FieldRules.h and DriverStrings.h. Message 511 describes both limits, so it serves as both the too-long and the unusable message, with kMaxSerialLength filling its %d. A test should check three things. A bad serial shows 511 with the text. It never reaches the connection attempt. The edit gets the focus with its text selected.